The live panel's fields are indexed by bare numbers such as 0, 1, 2 and 5. The print heading also reaches for fields 0, 2 and 1 to get PV, SV and OP. Those indexes silently encode the register layout, so a reordered register map would show wrong values. Fields should be addressed by the register they display.

Today liveValues_ is filled by position. Slot 0 is the huge PV field, slots 1 and 2 are OP and SV, and slots 5 onward hold the alarm states. refresh() already derives the alarm index as kAlarmState1 - kInputBlockStart + alarm. MainWindow::printHeading hard-codes 0, 2 and 1 to pick PV, SV and OP. The mapping "field i shows input register i + 1" exists only in people's heads and in one inline subtraction.

I'll put that mapping in one static constexpr helper on the panel class, subtracting RegisterMap::kInputBlockStart. Then buildValues, buildAlarmTypes, refresh and MainWindow all name the register instead. I'm choosing a static function over a lookup table because the relationship is purely an offset, and MainWindow needs it without an instance. The header must include RegisterMap.h. The liveValues_ array size should probably still be checked against the highest register used. A test should pin down that liveField(kProcessValue), liveField(kOutput) and liveField(kWorkingSetValue) still map to the same fields as before.